The fault test where the line is lost on the worker presses each page's start button with a bare direct click. Tests should press buttons the same way across the suite, through the project's shared interaction helper. That keeps the behaviour consistent and makes test-only workarounds easy to apply everywhere at once.

In the EndsCleanly loop, the test waits until the current page is no longer working, finds the QPushButton named by c.startButton, asserts that it exists, and calls button->click() directly. A direct click skips whatever the project's common test input path does. If that path adds checks or timing behaviour, this test probably acts differently from the others. The project already has a helper in app/hands.h, so I include it and route this press through kt::hands::click instead of writing a local wrapper or switching to QTest::mouseClick.

Before relying on it I still need to check what kt::hands::click does, for example whether it also refuses hidden or disabled buttons. The rest of the flow stays as it is: the null-pointer assertion, the 20000 ms waits, and the final wait for PageId::Form3 with its diagnostic message. The test should still reach Form3 for every parameter case. Other tests that call click() directly probably need the same change.